Process snapshots from the port layer have to be closed by hand. Every early return in callers must remember to call CloseProcessSnapshot, and one that forgets leaks the snapshot. Callers should get a snapshot that closes itself on every path out of scope.

Today OpenProcessSnapshot returns a raw ProcessSnapshot pointer, and the caller pairs it with CloseProcessSnapshot. In ReadProcessList that close appears twice: once on the failed FirstProcess path and once after the NextProcess loop. Any new exit needs a third copy, which is easy to forget. Handles and control connections are moving to owning wrappers built on BasicUniqueHandle. That template fits values of Handle type. A snapshot is a pointer to an opaque struct, so std::unique_ptr with a small deleter that calls CloseProcessSnapshot fits better. I'll add that deleter and a UniqueProcessSnapshot alias in the header next to the existing functions, and include <memory>.

Callers then hold the alias and pass .get() to FirstProcess and NextProcess, and the explicit close calls go away. The null check still works as a comparison with nullptr. Because the deleter runs only for a non-null pointer, a failed open is never closed. A test should show the snapshot is closed exactly once on both the failed-first-entry path and the normal path, and never when the open fails.